The clock tab's public actions carry widget-handler names such as sBitBtnReadTimeClick, TimerClockTimer and sMonthCalendarChange. Tests and other code call them directly, and the names say nothing about what each action does. They should be named for what they do, so that callers read plainly.

ClockTab exposes six public methods, and each is named after the control or timer that triggers it. sBitBtnReadTimeClick sends a clock read. sBitBtnWriteTimeClick writes the clock. The impuls pair reads and writes the pulse output. TimerClockTimer copies the PC time into the fields while sCheckSaveCurrTime is checked. sMonthCalendarChange clears that checkbox unless the program itself is setting the fields. Because tests call these directly, a test that wants to read the clock calls a "click" handler. That misleads the reader, and it also ties the API to button names. I'll rename them to readClock, writeClock, readPulseOutput, writePulseOutput, followPcClock and dateChosen. The answer handlers keep their names.

Behaviour must not change. That includes readClock unchecking sCheckSaveCurrTime before it sends. The work is in three places. The header declarations and the definitions are renamed. The constructor's lambdas and the eventFilter call are updated. Every caller moves to the new names: the clock tests, and the external-device test, which uses readClock as "any exchange on the line" to check blanked setpoints and the BitBtnSave state. Other callers probably exist and need a search. The existing assertions, left unchanged, pin down that nothing else moved.